When a CSV file for a register table such as payments names rows the register has no record for, the rows outside the table's range are silently dropped and the rest is sent. A file row then goes nowhere and nobody is told. Without an explicit --interval, such a file should be refused as a usage error. The message should list the offending rows and say which rows the table accepts. Nothing should be sent.

In fileRows, the imported row numbers are filtered against rows.plan.firstRow and rows.plan.lastRow. Rows inside the range go into onlyRows and the rest are simply discarded. That is right when the user gave --interval, because leaving rows out is then their choice. When there is no interval, the bounds come from the table's own records. Discarding rows there means data in the file vanishes without a word. The only error today is when nothing at all remains, and that message talks about --interval even when none was given.

I'll split the rows into the kept ones and an outside list. When request.interval is unset and outside is non-empty, I return inputError naming the path and the outside rows via recordList. The message also gives the table name and the firstRow–lastRow span, and ends with "nothing was sent". I'm refusing instead of clamping or warning because partial sends to a fiscal register are hard to undo. The existing empty-after-interval check stays for the interval case. In the table-driven test I'll write pay.csv holding just row 1. I'll give each case an expected status, defaulting to kExitDone. I'll compare output plus error when no file is checked. For the Mp550T simulation, the test should pin the exact message: payments go into rows 2 to 5. It should also pin kExitUsage.